Fallible calls in the platform Foundation layer hand back a raw std::variant of the value or an ErrorPtr. That covers the download package's create and placeFor, the file reader, and the HLS text fetcher. Every caller has to check the result with std::get_if<ErrorPtr> and then take the value out with std::get. This is verbose and easy to get backwards, and test failures print badly. I want these APIs to return the project's shared Result type, so callers can test the result directly, take its error, or dereference it for the value. Behaviour stays the same.

Right now AVAssetDownloadPackage::create returns std::variant<AVAssetDownloadPackage, ErrorPtr>, and the private placeFor returns std::variant<std::string, ErrorPtr>. Inside the package file, writeFile and moveFile both unpack placeFor with a std::get_if<ErrorPtr> check followed by std::get<std::string>. The same pattern appears for URLFileReader::read, HlsResourceFetcher::fetchText, the private download helper, and the start method of the aggregate download task. The problem is not a bug; it is ceremony. Each call site names both alternatives and repeats the error branch by hand. Switching to Result<T> from platform/Foundation/Result.h fixes that, because I can test it as a bool, read .error(), and use * or -> for the value.

I am not adding a local helper, and I am not keeping the variant behind an alias. Result already exists, and it gives the same early-return flow more compactly. Inside create and placeFor the only change is the return type. The existing returns, such as `return error;`, `return makePOSIXError(ENOSPC);` and the path string, must convert implicitly into Result<T>. I should confirm that Result allows implicit construction from both ErrorPtr and T. I should also confirm that it behaves when T is AVAssetDownloadPackage, which has an explicit string constructor. In writeFile I bind `const std::string& file = *placed;`, which is fine because `placed` lives for the whole function.

The headers for the package, the file reader and the fetcher switch their include from Error.h to Result.h and drop <variant>. I am assuming Result.h brings in ErrorPtr, since writeManifest and writeFile still use it. Callers elsewhere also need updating: the aggregate task's use of create and of HlsTitleReader::read, and the fetcher's use of the reader. The fetcher tests should assert on the result directly and print error()->description() when it fails. test_support::resultOffMain needs checking, since it probably has to pass Result through unchanged. The tests should still pin down the same behaviour: a file read and a redirected http read produce the expected text and resolved URL, and each failure case produces an NSURLErrorDomain error with the expected code.